Particles that have stopped moving still get their record written at every simulation step, only to bump their age. That costs time in busy scenes. Particles should age without per-step writes, and what they look like when drawn, their fade and their size over life, must stay exactly as it is now.

DrawParticle reads particle.age directly and feeds it to ParticleAlpha and ParticleProgress. The system is moving away from a stored age. Each record is to keep the particles' clock reading at its birth, held relative to the clock much as the position is held relative to the system's offset. ParticleSystem then gives the age through AgeOf, as the clock minus the birth. Once that happens, the age field no longer exists, so every reader has to ask the system, the same way positions already go through XOf and YOf.

I compute the age once through AgeOf and pass that one value to both alpha and progress, so the two always agree. Subtracting in unsigned 32 bits wraps correctly if the clock overflows. The footprint and half-side helpers elsewhere need the same switch. A test should check that the drawn alpha and size of a particle are unchanged across steps and after a system is saved and restored.